The band display only shows the band as it fits on its fixed-size canvas, so a long band cannot be seen in full. I want the display to be able to show the whole band, every pick, in the scrolling viewport. It should start off so the current behaviour stays the default. While weaving, it should follow the newest pick, and zoom clicks should work as before.

DisplayWindow puts a BandView over its RasterCanvas inside a QScrollArea. Left, right and other clicks go to picBand_MouseDown, and showBandStart_ tracks whether the user has scrolled away from the band's start. A band longer than the canvas simply cannot be viewed. I plan a separate WholeBandView widget that paints every pick on its own. The window keeps both views and swaps which one the viewport owns through SetWholeBand(bool), with whole_ set to false at start. I prefer this to growing the canvas, because a canvas 200,000 pixels high is too costly to hold. Since QScrollArea::takeWidget hands ownership back to the caller, the destructor has to delete whichever view is not currently shown.

The whole view has to resize on every change. rowAdded and rowRemoved should refit and then scroll so the newest pick's rect is visible. bandReplaced should refit and jump back to the band's start at the scroll bar's maximum. A zoom in whole mode should keep the same picks in view, measured in rows below the scroll position. Tests should check that the whole view's pixels match the exporter's whole-band PNG. Benchmarks should cover scrolling a 10,000-pick band and a weave/unweave step.